Today every file writer (ini update, text lines, bitmaps, metafiles, chart saves) reports failure as a bool plus an optional QString out-parameter. Callers must declare a throwaway string, and can only match on loose message text. I want these writers to return one status value that carries a category, an errno and a reason, and that also gives a ready-made user message. Callers and tests then get precise, uniform failure information.

Right now TGraphMemIniFile::UpdateFile(QString* Error) returns a bool and fills the string when it is given one. It returns true when there are no changes, and "No file name" when FileName is empty. The destructor builds its own message from ReadErrorReason and the file name. The same pattern runs through WriteTextLines, WriteFileBytes, TIniFile::UpdateFile, the bitmap, metafile and chart savers, and metafile sinks keep a separate FinishError(). So tests end up checking substrings such as "No space left on device" or "is not a regular file", and every call site repeats the boilerplate. I'll have each writer return a TFileStatus. It is truthy on success and exposes Code (Directory, ReadOnly, and so on), Errno, Why and Text(). FileFailureText then produces the full sentence, and the destructor just calls ShowError(FileFailureText(S)).

In these graph ini tests, the success path simply checks UpdateFile() for truth. The damaged-directory and read-only-directory cases check that Why is non-empty, that Modified() stays true, and that exactly one message comes from the destructor. Elsewhere the tests should pin ENOSPC with its exact reason, the Directory and ReadOnly codes, and the exact "could not be written: it is not a regular file" text. An empty change set must still return success without touching the file. I still need to check how the empty-FileName case maps into the new status.